The TzMarch test file does not match what the project's formatter produces. The trailing comments in the tip-movement cases table carry one more space of padding than needed. The two expectations at the end of the side-curve reading test have comments that don't line up with each other. The loop in the depth-selection test is split over two lines where the formatter keeps it on one. I want the file brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. No test value or behaviour should change.

Today the file drifts from the formatter's output in three places. In AssumedTipMovementsGrowWithTheDiameter, every trailing comment in the cases table sits one column further right than the formatter puts it, which is two spaces after the longest initializer. In SideCurveReading, the comment after the 5.0f expectation is not aligned with the one after the -0.01f expectation on the next line. In CurvesChosenByDepth, the range-for over cases puts its single EXPECT_NEAR statement on its own indented line. The formatter probably allows short loops on one line within the column limit, so it joins the two. Hand-made alignment like this drifts whenever someone edits a neighbouring line, and that is most likely how these got out of step.

I'll run the project's formatter over the file rather than touch up the spacing by hand. Hand edits would probably just miss the formatter's exact rules again: how it aligns a run of trailing comments, and when it collapses a loop. The joined loop line is long, so I have to trust the configured column limit rather than guess it. I'll check the formatter's settings to confirm that the one-line form is what it wants. If the loop were split back by hand, the formatter would just join it again.

Nothing semantic moves. The diameters, expected widths, curve positions, tolerances, and the << k.what message on the depth cases all stay exactly as they are. No new test is needed. The check that matters is that the suite still builds and passes unchanged, and that a second formatter pass over the file makes no further edits. Other files that changed alongside this one probably got the same treatment, and the same idempotence check applies to them.